Time-domain models and time series can't be loaded back from a saved store. Reading a stored object whose type tag says TimeDomainModel or TimeSeries finds no case for it in the object readers. These types should round-trip through the object store and come back as proper Python objects, like S-matrices and pole-residue matrices do.

Right now read_python_object switches on the type tag and hands each known kind to read_as with its C++ type and a name string. Interpolator, SMatrix, PoleResidueMatrix and others have cases, but TimeDomainModel and TimeSeries don't, so a record carrying either tag can't be turned back into a Python object here. The core TimeDomainModel is getting its JSON and record codecs (JsonCodec and RecordCodec specialisations). The Python binding is also exposing time_domain_model_to_python and its object struct through a header. With those in place, this reader only needs two more cases following the existing read_as pattern, plus includes for circuit/time_domain_model.hpp and circuit/time_series.hpp.

I'm keeping it as plain switch cases rather than some table lookup, since every sibling kind is handled that way and the other dispatchers (read_tagged, read_stored_object, stored_object_to_python, the stored_kinds table) get matching entries. TimeSeries presumably has its own codecs and binding, which I still need to confirm. A test should write a TimeDomainModel carrying state and delay lines, plus a TimeSeries, read both back through this path, and check the type and that time_domain_models_equal holds.